Today the test helpers can only compare our decoder's output against ImageMagick's decode of a file. For some formats, PCX for example, we also want to check against the netpbm converters such as pcxtoppm. They give a second, independent reference, and ImageMagick may not be the best judge there. Tests should be able to name a netpbm converter that writes a PPM to standard output and get back an image in the same form the existing pixel comparison takes.

Right now OracleDecode does two things in one body. It runs convert-im6.q16 with -auto-orient and -depth 8 to write a PAM or PPM next to the file. Then it reads that output back. It parses the text header, fills a TOracleImage with Channels set to 4 or 3, and throws "short oracle output" if the pixel bytes don't match width × height × channels. The parsing half doesn't depend on ImageMagick at all. A netpbm converter's PPM can use exactly the same reader, so I don't want to copy it.

So I'll move the parse into ParseOracleOutput(file, out, alpha) in an anonymous namespace. OracleDecode keeps its convert command and calls that function. NetpbmDecode(converter, file) runs the converter on the file and sends stderr to /dev/null, because converters print chatter there. It pipes the output through pamdepth 255 into file + ".netpbm.ppm" and parses with alpha false. The pamdepth step matters because a converter may write some other maximum sample value. Our parser and ExpectSamePixels work on 8-bit samples, so normalizing in the pipeline is simpler than teaching the parser to rescale. There is no -auto-orient equivalent, and netpbm converters probably emit rows in display order anyway. One catch is that with the pipe, a converter failure may not show up as a failing status. If the converter writes nothing, the header parse or the size check should throw instead. Quoting the file name in single quotes works as before, but the converter string goes in unquoted, since callers pass a command name.

The header needs a declaration with a comment giving pcxtoppm as an example. A test should decode a known PCX with pcxtoppm and run ExpectSamePixels against it. It should also confirm that OracleDecode still returns the same images after the split.